Several window and export source files each keep their own small helper that turns a UTF-8 std::string_view or std::string into a QString, or write that conversion out inline. The copies differ in name and shape. The sky preference file should drop its private copy and use the one shared conversion the other files move to, so every file converts text the same way.

Right now the sky preference code has a file-local `Text(std::string_view)` in its anonymous namespace. It builds a QString with `QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size()))`. `SaveSkySettings` uses it three times: for `SkyCommandName`, `AyanamsaCommandName` and `NodeName`. Other window files do the same under other names, `FromView` and `FromStd`, or inline the call. I'm folding all of these into one `FromUtf8` declared in export/placed_text.h. In this file that means including the header, deleting `Text`, and calling `FromUtf8` for the three values. I keep the settings keys and `Stored` as they are.

A byte-for-byte copy of the old helper in each file would work, but the copies already drift apart. Some take `std::string` and some take `std::string_view`. One shared helper, probably with overloads for both, stops that. What I need to check is that `FromUtf8` decodes UTF-8 from a view with an explicit length, as `Text` did, and does not read up to a NUL. A test should save settings, reload them with `LoadSkySettings`, and get the same kind, ayanamsa and node back.